Several source and test files in the stripe and shadow tool code don't match the project's formatting style. Line wrapping is inconsistent, an include is duplicated, and one include block is out of order. The goal is to bring these files in line with the formatter's output so later diffs stay small and reviewers only see real behavior changes.

In the stripe mode test file, the fixture helper AreaOf is spread over three lines, though its body fits comfortably on one. The "rings" case in the layouts-and-increments table also wraps its last value, 2.0, onto a second line, when the whole entry fits within the column limit. A formatter run would join both, and the same kind of drift appears elsewhere: in ternaries and array initializers in StripeMode and ShadowMode, in an include list with CStatusBar.h twice, and in the measure tool test, whose includes are out of sorted order.

I'll only reflow these lines. I won't touch the values, names or expected areas, so the test cases stay the same, including square - 250 * std::numbers::pi and the 2.0 for rings. Any rewrite beyond formatting would mix real changes into a style cleanup. Reordering the includes in the measure tool test probably needs a look to confirm no header depends on coming first. Nothing new needs a test. The existing stripe and shadow tests should pass unchanged, which is the check that nothing but whitespace and order moved.